The misspelled exchange field name "exchage" is a published spelling that users depend on. Today it is repeated as a loose string literal in the veltrix contract record, its identity list, and in other packages. Any one copy could be "fixed" by accident and silently break users. It should be defined once and flagged as intentional.

In the veltrix module, kIdentity and the field loop in define_contract each write "exchage" by hand. The same literal appears in the orvane replay, the shared name table and the quote-spec builder parameters. The spelling looks like a typo, so someone will probably correct one copy. That would give an FContract whose field no longer matches what the requests or shared records read, or would rename a keyword parameter users already pass. The shared foreign-records header already serves these records, so I put one constant there, kExchangeField, with a comment saying the spelling must be kept. Each site then refers to it. I keep the name as it is, because correcting it would break the published API.

Here that means including foreign_records.h and using kp::kExchangeField in both places. The field order in define_contract, with strike before cp, stays different from kIdentity, and I leave it alone. A test should check that FContract still has an attribute named exactly "exchage" and that the veltrix builder still accepts that keyword.